A signal-path window is planned, but the sound engine's status report lacks the information it needs. Today the window can learn the loop count, stage timings and error counts. It cannot tell whether the audio thread is suspended or has finished, or whether the card's input and output are open or are meant to be open. It also cannot tell whether the last output write worked, which blocks ran or failed in the last pass, whether the digimode transmitter and receiver are on, or whether the generator adders clipped. Without this, a broken signal path cannot be traced.

Stats() on the engine link currently fills a SoundEngineStats with the thread's existence, its input and output error counts, the loop count, the stage ticks, the processed channel count and the spectrum ring's decimation factors. None of the state along the path from card to output is reported. The thread already keeps most of it in globals: g_SoundThdFinished, g_SoundInputWanted, g_SoundOutputWanted, g_SoundOutputOk, g_SndThdBlockStats, and the digimode flags in the digimode hooks. I copy these into new fields. For open and closed I read the live CSound through g_pSound.load() and call IsInputOpen and IsOutputOpen. If there is no sound object, both stay false. "Suspended" only means something when the thread exists, so it is guarded by threadExists. The block-stats copy is bounded by both kSndThdNrBlockFlags and the fixed array size of 50, in the same way the stage ticks are bounded by 12.

The clip counts are different. They are counters that the thread bumps, and the window wants to see how many clips happened since its last look. If I put them in Stats(), which is const and can be called from anywhere, a read would either never clear them or clear them as a side effect. So I add a separate TakeMixClips that drains InMixClips and OutMixClips per channel with an atomic exchange(0). This way no increment is lost between the read and the reset. With no thread, it returns zeros. The base link's default also returns zeros, so tests and other links keep working.

A test should check two things. The first is that a second TakeMixClips call right after a first one returns zero. The second is that with no thread and no sound object present, the open flags and the suspended flag are all false.